Opening a picture by name, whether from the command line, the Open dialog or a dropped file, hangs for ever when the name is a named pipe, because opening a FIFO for reading waits for a writer. Directories, sockets and devices are not refused cleanly either. Every failure gives the same vague message, "This file is not a Pictavo picture file", even for a name that does not exist. The reader should take only regular files and never wait in opening. It should report what the name actually is, or why it could not be opened, so the message can tell the user.

Today readPictureFile takes a name and a list, opens the file and hands the stream to readPictureText. A name that cannot be opened simply gives false. The caller cannot tell a missing file from a text file without the first line, so every failure is shown as "not a Pictavo picture file". The real problem is the FIFO. Opening a named pipe for reading without non-blocking mode sleeps until some writer opens the other end, so the whole start, or an Open or a drop, freezes with no way out.

The fix belongs where the file is opened, not in each caller. The header now includes platform/core/RegularFile.h, which provides RegularFileIn with a Problem kind: none, missing, unopenable, directory, fifo, socket, device, otherKind. I can build on that. readPictureFile gains an optional FileOpenFailure pointer, defaulting to nullptr so existing callers keep compiling. It holds the problem and, where the system gave one, a reason text. Checking the kind with a stat before opening would leave a window between the check and the open. Opening non-blocking and then checking the opened descriptor avoids that, and it also follows symlinks to what they name. That is why a link to a FIFO must report fifo and not something about links.

There are edge cases to handle. A missing file reports missing with "No such file or directory". A path through a regular file, house.PIC/x.PIC, reports unopenable with "Not a directory", so any other errno falls there with its text. For directory, fifo, socket and device the reason stays empty, since the kind is the explanation. A socket cannot be opened with open at all. It fails with an errno that has to be recognised as a socket rather than reported as unopenable, probably by looking at the name's type after the failure. /dev/null is a character device and must be refused even though reading it would return nothing harmful. When the open succeeds, problem stays none, and false then means the content is not a picture.

Callers change too. The main window's start and the file commands map the problem to messages such as "This is a named pipe (FIFO), not a picture file: " plus the name, "This is a directory, not a picture file: ", and "There is no such file: " with the reason in parentheses. The test for Open adding an extension now expects the no-such-file message. In the dialog, the directory case is for drop only, because the file dialog goes into a directory rather than choosing it.

The reader test should build a temporary directory with a regular picture, a FIFO, a symlink to it, and a bound, listening Unix socket. It should also try the directory itself, a missing name, a path through a file, and /dev/null. For each case it checks the return value, the problem, the reason text and the element count: one for the good file, zero otherwise. Presetting failure.problem to otherKind proves the function always writes it, including none on success.

A regression must not hang the suite. So each read runs on its own thread with a future. If it is not ready within two seconds, the test opens the FIFO for writing non-blocking and closes it at once, which releases a blocked reader. It joins the thread and then fails with "reading waited in opening the file". The window test does the same with a helper thread and an elapsed-time bound.